Descriptive text about a picture is lost when a save changes format. A JPEG's EXIF can hold a description, the camera's make and model, the software, the date and time, the artist and the copyright. A TIFF holds the same seven fields as its own tags. Today neither reaches the other when a JPEG is saved as a TIFF or a TIFF as a JPEG, so credits and camera details disappear. These seven fields should survive a save into either format, with their text unchanged. They matter most for copyright and attribution.

Today this EXIF code reads only a few things from a segment: the orientation, and the resolution through `ExifResolutionOf`, which turns centimetres into inches. It also patches a segment in place with `MarkExifUpright`. Nothing here looks at the text tags. The metadata header says blocks are now carried across formats, with TIFF's tags made into JPEG-style blocks and read back from them. For EXIF, that needs two things this file cannot do yet: pull the shared text tags out of a segment, and build a segment from those texts alone.

For reading, I only take tags from EXIF's first directory. I reach it through `OpenStructure` and `EntriesOf` at the offset in bytes 4 to 7. I keep an entry only if its type is ASCII, its count is nonzero, and its tag is in `kSharedTextTags`. That list is the seven tags a TIFF's own first directory uses with the same meaning. EXIF's sub-directory and other types stay out because TIFF has nowhere to put them.

A value of four bytes or fewer sits inside the entry; a longer one is at an offset. I check that offset with `Has` before reading and skip the entry if it runs past the end, rather than failing the whole segment. The text stops at the first terminator, or at `count` if there is none. Entries come back in directory order.

For writing, I build a fresh segment rather than patching one. A TIFF has no EXIF segment to patch, and the texts are all the segment needs to say. It starts with the EXIF header and a little-endian structure ("II", 42, first directory at 8). The directory has the entry count, one entry per text and a zero next-directory offset, which I get from zero-filled resizing. Each entry is ASCII with a count of the text's length plus its terminator. A value of four bytes or fewer is copied inline, with zero-fill giving the terminator. A longer one is appended after the directory with its terminator, plus one pad byte when the count is odd, so the next value starts on an even offset. The function does not sort, so the caller must pass texts in rising tag order, and the header comment has to say so. It also does not limit size. A TIFF with long texts could give a segment bigger than a JPEG segment holds, and the JPEG save is probably what drops those; that still needs a check. The header also needs `ExifText`, the tag list, both declarations and `<string>`.

Tests should cover a round trip through both functions for all seven tags, including a text of three characters or fewer (stored inline) and texts of odd and even length (offsets stay even). They should also check that a tag outside the list is ignored, as are a non-ASCII type, a zero count, and an offset past the end. A value with a terminator partway through should come back cut there, and a big-endian segment should read correctly, assuming the byte reader handles byte order as it probably does.